When a condition leaf compares against the server's own stored value of a column, the SQL writer still simplifies it from the host's copy of the value. That copy may not show what the server holds, so a condition can be dropped as always true or false wrongly. Leaves carrying the server's value should be judged on that value instead.

Today bGetSQL runs _eProcessBoolean and then, if that gives NA_OP_NONE, _eProcessString on the host-side value. An answer of NA_OP_FALSE or NA_OP_TRUE drops the node through *pnDropped. Once a leaf carries m_pclServer, the literal it writes is the server's, and the row is meant to name itself exactly. A verdict drawn from the host value can disagree with the server's bytes, so the comparison that should be written gets skipped. For a leaf with a server literal, I set eSimpler to NA_OP_NONE and skip both simplifications. Leaves without a server literal keep the path they have now.

I skip the simplification rather than reworking _eProcessBoolean, because those helpers only know the host value. The header comment says the value still decides the NULL forms, so that handling probably stays elsewhere. I should check that _bGetSQLFromServerLiteral is reached after this point. A test should pin down that a leaf with a server literal whose host value would collapse to true or false is still written as a comparison.